In the quotation layout test where a row spans several pages, the check that grid lines stay inside their cells is a braceless for loop around a braceless if around EXPECT_LE. That nesting is hard to read and invites dangling-else warnings from the gtest macro. It should be braced, with the same assertion.

The test walks over canvas.texts. For each text on a page after the first that starts with u'x', it expects t.y + 7 to be at most 701 minus 0.5, which is 702 - 1.5, on pages before 3. On page 3 the limit is 248 - 1.5. Right now the for and the if have no braces, and EXPECT_LE sits directly under the if. The gtest EXPECT macros expand to if/else constructs, so a bare EXPECT inside an unbraced if can set off dangling-else warnings on some compilers. The loop is also harder to scan than the braced blocks used elsewhere. I could flatten the condition into a single statement instead, but adding braces to both the for and the if is the smallest change that fixes it.

What the test checks stays exactly the same. The condition, the page split at 3, and the bounds 702 and 248 minus 1.5 are all unchanged. No new test is needed, and the existing one should pass as before.